Two layer test fixtures repeat the same setup: they set the game folder, fill the path special characters, and fix the image extension search order to 1..5. The duplicated block should live in one place in the shared layer test helpers, so that tests searching images on disk stay consistent and new tests can reuse it.

Today both LayerCommandTest and LoadLayerImageTest do the same four steps in SetUp. They call PlatformSetGameFolder with their TempDir's string and then FillPathSpecialChars. Then they memcpy the order 1, 2, 3, 4, 5 into g_ImageExtOrder. If the order or the folder setup ever changes, each copy has to be edited, and the copies can drift. I'll put an inline helper in the layer test helper header, next to TestLayer and ReportCodes, taking the TempDir by const reference. A plain function fits better than a shared base fixture, because LayerCommandTest also loads command definitions, binds commands and sets switches on top of this.

The header then needs its own includes for what the helper touches: cstring for memcpy, the platform fs header, runtime file_search and tree, and the test support header for TempDir. Probably fs declares the game-folder setter and file_search or tree the rest; I should check which header declares what. Each SetUp then calls the helper. The existing image and layer command tests pin the behaviour. They should pass unchanged, since the steps and their order stay the same.